Pay calculation misbehaves on absurd inputs and on write failures. An employee whose pay elements hold huge figures gets a line pinned at the 64-bit maximum, and the payslip then shows a nonsense net of about minus 92 quadrillion dinars. When a full-month run hits a full disk or a broken file, the operator sees one error box per employee and cannot tell what was saved. The run also writes every employee in his own transaction, which is slow. Wanted: refuse such employees with a clear message before writing anything. A month run should keep the month consistent, stop at the first fatal failure with a single message saying how far it got, and stay reasonably fast.

Today the engine keeps three private helpers, mul, add and sub, that saturate at the 64-bit bounds instead of wrapping. The formulas in formulaAmount, the base salary in elementLine, the social security sum and the IRG base all go through them. Saturation stops the wrap inside one figure, but the result is still stored. A line can hold 9223372036854775807, and later sums over the document add such lines and overflow there. Clamping the arithmetic is not enough. The figure has to be refused before it reaches Fbul. I will also move the helpers into a shared checked-math header as mulSaturated, addSaturated and subSaturated, so that the code summing the documents can probably use the same ones. That header is also the natural place for an amount limit and its display form.

The check runs at the end of ComputePayslip, once every line is known and just before replaceLines. It covers base, gi, gni, ri and rni of every line against plus or minus the limit. On the first offending line it shows "Montant hors limites" with the matricule, the rubric code and the limit in display form, and returns true. Returning true means the employee is handled, not failed: his earlier lines stay, and in a month run the savepoint is released and the run goes on.

The month run is the bigger part. Right now CalculateAllEmployees reads line owners, deletes the lines of vanished matricules outside any transaction, and opens one Transaction per employee through calculateInTransaction. Each employee's replaceLines also runs its own readLineKeys query. Instead I want one Transaction for the whole month and a Savepoint per employee. A failed statement then undoes that employee only, a crash leaves the month untouched, and the indexes are written once. Separate transactions would keep the index cost. One transaction with no savepoints would lose everyone on a single bad row.

I replace readLineOwners with readAllLineKeys, which loads every stored key into a hash in a single pass, and pass the employee's vector down through ComputePayslip into replaceLines. An employee with no stored lines gets an empty vector, not a null pointer, so no per-employee query runs. CalculateOneEmployee keeps its own transaction inline and passes nothing.

Failures need triage. After a rollback to the savepoint, stopsTheRun says whether to go on. It stops if SQLite has already ended the transaction by itself, as on a full disk. It also stops when the primary code is FULL, IOERR, CORRUPT, NOTADB, READONLY, CANTOPEN, NOMEM, BUSY or LOCKED. Anything else is this employee's problem: the held reports are shown and the run continues. While the run goes on, reports are held on the store so that a stop produces one message. I commit only if there was no stop or the transaction is still open. If SQLite undid everything, the count of calculated employees reads zero and the message says the others keep their previous lines. Both entry points also refuse to run unless every store the calculation touches is still the file at its path, since writes to a replaced file would never be read.

Tests should pin the refusal: an employee with a 999999999999999 element gets exactly the "hors limites" message and no lines, in both the single and the full run. Another employee beside him is still calculated, and no stored column exceeds the limit in hundredths. A full-disk case should show a single message, and every employee should keep his prior lines. The existing test where a failed write keeps only that employee's old lines must still hold.